When an XML card file fails to load, the user sees only a generic "XMLファイルの読み込みに失敗しました" box. It says nothing about which file failed or why, so a malformed file cannot be tracked down or repaired. The message should name the file. When the parser knows its reason and position, the message should also give those, with the line and column written in Japanese. This matches how the JSON load failures are being reported now.

Today, CQueltData::ReadXml shows the same fixed text in three places. The first is when reader.Open(path) fails. The second is when the read loop returns r < 0 or hits tooManyItems. The third, a "(2)" variant, is when no root element was seen. None of these carries the path or anything the CXmlReader knows. The reader already exposes ErrorText(), ErrorLine() and ErrorColumn(), so the information is there and only the message drops it. I'll add a small helper in the anonymous namespace that takes the base failure text, the path and the reader. It appends " - " and the path. If ErrorText() is non-empty, it adds a newline, the UTF-8 reason converted with CStringFromUtf8, and "（%d行目、%d桁目）" when ErrorLine() > 0. That suffix matches the form FirstParseError produces on the JSON side.

I'm passing the base text in rather than hard-coding it, so the "(2)" message keeps its own wording. For the missing-root case the reader probably has no error text, so that box just gains the path. The tooManyItems case may also carry no reader error, and then only the path is added. For an Open failure, whether ErrorText is set still needs a look. If it isn't, the path alone is still an improvement. A test should check three things. A malformed document should give a message with the path, the reason and the line/column. A document with no root should give the "(2)" text plus the path. An error text with line 0 should have no position suffix.